The text editor window and its tests depend on process-wide singletons. The window finds the device link through a global installed with DeviceLink::install, and it shows sent data through SentDataViewer::instance(). Every kit test has to install a link before it runs and clear it afterwards. If a test fails before that cleanup, the link stays installed and later tests pick it up. The window should get its kit link, transfer window and sent-data viewer from whoever creates it, so each test can set up and tear down its own isolated kit and viewer.

At present TextWindow has a no-argument constructor. Its KitCommands reaches the device link through a global, and showSentData uses the shared SentDataViewer::instance(). In the tests, every kit case builds a local test::LinkRig, plugs the kit or settles it, calls DeviceLink::install(rig.link.get()), and later calls DeviceLink::install(nullptr). When a QVERIFY or QCOMPARE fails partway through, the function returns before the reset, and the global keeps pointing at a rig that has already been destroyed. The sentDataOfAWrongProgramShowsBothMessages test also reads and closes the singleton viewer, so viewer state is shared across tests.

The fix is to pass these collaborators in. The TextWindow constructor will take an EditorContext and keep it as m_context. KitCommands will receive m_context.kit and m_context.transferWindow, and showSentData will use *m_context.viewer. I could instead keep the global and wrap install/uninstall in an RAII guard inside each test. That removes the leak, but the hidden dependency stays, and it does nothing for the viewer singleton. Passing a context makes each dependency explicit. It also matches what the melody window is moving to: MelodyWindow is now built from rig->context() plus a NoteChooser that the test owns.

In the tests, a test::EditorRig becomes a fixture member. It is created in init before openWindow, so openWindow can pass rig->context(). In cleanup it is reset after the window is deleted and before dialogs, because the window holds references into the rig and must not outlive it. The member comment says no kit is plugged in until a test plugs it. That matters because most tests in this file expect no kit. The kit tests then call rig->plugKit() and reach the fake, clock and settle() through rig->kit(). transferAndRunWithoutKit only calls rig->kit().settle() and never plugs. The viewer test uses rig->viewer() in place of the singleton. The include switches from tests/link/linkrig.h to editorrig.h.

Other files need matching changes. The virtual-kit system test builds test::EditorRig rig(*link) around a real link and passes rig.context() to TextWindow, so EditorRig probably needs both a default constructor backed by a fake kit and a constructor that wraps an existing link. I also need to check that ownership of the link stays with the caller in that case. The shell's launcher table must now create TextWindow with a context. The launcher tests move to test::ShellRig and its shared windows, which suggests the shell owns the viewer, note chooser and block parameter window. Every other call site of TextWindow() has to be found and updated.

Edge cases. Since the rig now lives for the whole test function, a window that closes asynchronously could touch the kit after the test body ends. Deleting the window before resetting the rig covers that. In transferAndRunWithFakeKit, the QTRY_VERIFY waits still depend on injected replies reaching the window through the rig's link, and they now arrive there without any global being involved.

The tests should pin down the following. A failed transfer writes nothing to the "kit" port of the fake. A transfer produces the same written byte sequence as before, 240, 230, 2, 160, 3, 5, 231, 0, 250, through the injected link. With no kit, both actions report NoKitMessage. Show sent data fills the rig's own viewer and not a global one.